Skin files can give positions and sizes anywhere in the 32-bit range. When a damaged skin's hot area has a huge X or Width, adding them together can overflow. The values read from a skin should be brought within a sane range as they are read. Spans that fall on a face should keep their place, and empty ones should stay empty, so that later arithmetic on them cannot overflow.

Today ReadSkinInteger returns whatever StrToIntDef parses, and ReadHotAreaLine stores X, Y, Width and Height straight from the fields. Any code that later sums X + Width in 32 bits can overflow on a hostile value. I could widen every consumer to 64 bits, as CopyRect now does, but there are probably many sums like that, and bounding the values once at read time is simpler. I'll add a limit of 100000, well beyond any face. One helper clamps a single coordinate, and ClampSkinSpan handles a start/extent pair.

For spans, clamping start and extent separately would move the far edge. Instead I compute the end in 64 bits, clamp both edges, and take the extent as their difference. Anything within range is unchanged, and a zero or negative extent stays below 1, so the area stays empty. ReadHotAreaLine needs to apply this to both axes. Other readers of positions probably need a look too. Tests should cover huge and negative inputs, spans whose end lies past the limit, and in-range spans coming through unchanged.